The root-only test where another user plants a socket in our runtime folder does not work as intended. The other user's folder sits under our home, which that user cannot enter, so their listener never comes up and the test blocks or fails confusingly. The other user needs a folder they can reach, and the test should fail clearly, not hang, when they cannot listen.

The test builds `theirs` under `m_home`, chowns it to `nobody` and forks a child that drops to that user and listens on `theirs + "/sock"`. Our home is closed to other users, so the child cannot traverse into the folder even though it owns it, and the bind fails. Meanwhile the parent blocks in `::read(ready[0], ...)`. Because the parent still holds the write end `ready[1]`, the read never sees EOF when the child exits, and the test hangs rather than failing.

I'll give them a folder under `QDir::tempPath()` instead, a `QTemporaryDir` with a recognisable prefix. It still gets chowned to `nobody`, and it cleans itself up when the test ends. Moving the folder into a subfolder of home would not help, since home stays closed. After forking, the parent closes `ready[1]` so that a child which dies without writing makes the read return 0, and QCOMPARE then reports a failure. It closes `ready[0]` once it has read. A comment says why the folder lives in temp and what a short read means. What the test pins down stays the same: the socket listens as the other user and can be renamed into our runtime folder.